The `names` command tests start the built quenzil-synctool as a separate process for every case. That makes them slow, and it means a failure cannot be told apart from a problem in process startup or wiring. The rules of the command (sanitizing, ignore marks, JSON lines) should be checked in process, like the other command tests are moving to. At least one case should still run the real program, so the command's wiring and its handling of non-UTF-8 arguments through the actual executable stay covered.

Today every test in this file goes through `run`, which prepends "names" to the arguments and calls `run_process` on QUENZIL_SYNCTOOL_PATH. So each case of the naming rules pays for a process launch. The tests also mix two concerns: whether the rules are right, and whether the built program parses its command line and prints. The other command tests are being moved onto an in-process runner from "in_process_tool.h", which returns the same ProcessResult with out, err and exit_code captured. I want this file to follow that pattern so the rule cases get fast and focused. I'll keep the argument building in one place, a `names_line` helper. Then an in-process `run` and a `run_program` for the built tool share it, and the two paths cannot drift in how they form the command line.

The case I keep on the built program is TextThatIsNotUtf8IsShownReplaced. It feeds a raw 0xFF byte as an argument, and what matters there is how the real executable receives argv and writes the replacement character to stdout. Running that in process would skip exactly what it checks. Every other test switches to the in-process `run` without changing its expectations. If one of them starts to differ, that points to behaviour that depends on the process boundary and needs a look. The file's header comment should say which path each test takes.